Several problems in the triangle window. Tabbing through fields I never touched can slightly change the triangle, because the window recomputes from the rounded text it shows instead of the value it found. A red field does not say why it is wrong: only the screen-reader description gives a reason, with no tooltip and nothing in the status bar. Esc does not bring a red field back to its last good text. Clicking a unit's caption does nothing. After a failed calculation, the old values stay in the fields and look like fresh results.

Today CalcWithText reads the field back with NumberTextValue and commits that. For a value the window wrote itself, this is the number rounded to the digits shown, so a plain focus pass through untouched fields can move the triangle. I want to remember, per field, the exact text the window wrote and the full-precision value behind it, kept in ShownText and ShownValue. A commit whose text matches ShownText exactly uses ShownValue. An empty ShownText, or any edit, falls back to parsing the text. I could have written more digits into the field instead, but long texts are unreadable, and the match also covers fields 7 and 8. Those are set with setText so that their Change handling clears a red colour, so they need RememberShown separately. ShowValue does the same for the first three fields and puts the cursor at the start of the text.

The reason for a red field is currently worked out only inside the describing code, by a non-const InvalidReason that calls Trig(). I want the same text in the tooltip and in the status bar while the field is red, and callers outside the window, such as the tests, should be able to ask for it. So InvalidReason becomes public and const. It returns an empty text for a field that is not red, and it uses a local TrigCls so that the lazily created one is never touched. Since the status bar now shows reasons, the outcome text has to be stored in OutcomeStatus through SetOutcomeStatus, so MarkValid can put it back when a field stops being red.

For Esc, Text1_Change records LastValidText whenever the text parses. Esc acts only on a red field: it swallows the key, writes that text back quietly and validates it again. Text1_GotFocus marks a field red at once when the window itself left an invalid text there after a failure.

The unit captions get an event filter on the window. A left press focuses the matching option button first, so the field being left is validated. If the focus is refused, nothing is selected, and the button is clicked only if it is not already checked. After None or InsufficientData, DimStaleFields dims the fields the user did not give, until a triangle is found again.

Tests should pin down several things. Tabbing through untouched fields must leave the triangle identical. Esc must restore the last valid text and colour. The tooltip and the status bar must match InvalidReason. A caption click must select its unit, and must not when validation refuses the focus. Dimming must follow failure and success.